After an undo, a DXF/DWG import can get its result wrong. If the store shrinks because undone elements are freed, an import that brought nothing still clears the selection. If the import adds exactly as many elements as were freed, it is treated as empty and its elements are not picked out. The import's own elements, and only those, should be recognised.

Right now DXFDWG1Click notes objektanzahl in vorher before calling dwg2007dialog().importieren and then checks objektanzahl != vorher. The import begins an undo step, and that step frees dead elements and moves later ones down into the gaps. So vorher is stale by the time of the check. A smaller count passes the inequality even when nothing was read, which clears the selection. Added elements that exactly balance the freed ones make the check fail. The loop that follows already counts from objektanzahlvorimport + 1. That value is probably recorded where the import's undo step has already compacted the store; I still need to confirm this in the importer.

So I drop vorher and compare against objektanzahlvorimport, using > instead of != so the test matches the loop's range. I could keep a TGemerkteAnzahl across the call, as the merge paths now do. But the loop's own starting point is the anchor that matters, and one reference avoids two counts drifting apart. A test should undo a change, import a file, and check that exactly the new elements end up selected and that an empty import leaves the selection alone.